When kmxstart returns, the supervisors answer on their node pipes, but node 0's supervisor may still be starting the request servers of the databases it serves. Each server connects to its database before it listens. An enable for a media kind or a media statement run right after kmxstart can therefore miss its server and fail. kmxstart should wait until the request server of every database served by node 0's supervisor answers, but only when kmxstart itself started that supervisor. It should use the same bound as kmxc enable. If a server does not come up within that bound, it should say which one and fail.

Today kmxstart runs kmxssd on each selected node through kmx_run_on_node and records a Started entry holding the node, its log and the log's size. waitForSupervisors then polls Connection::exists on each node's "NODE%04d/SSDSERV" pipe. If the supervisor process is gone for kGoneFor, or the pipe stays silent until kAnswerBound, it reports from the log. Nothing looks past the node pipe. The supervisor on node 0 keeps the request servers and starts the recorded databases' servers after it starts listening. So kmxstart can exit while those servers are still connecting, and the next step cannot find them.

I need two facts about node 0 before I wait on databases. The first is whether this run started its supervisor. A supervisor that was already serving is not ours: its servers may have been stopped on purpose, and waiting for them would be wrong. So I check the node pipe before calling kmx_run_on_node and store the result as a `fresh` flag. The second is whether the new supervisor actually answered. waitForSupervisors therefore takes the vector by non-const reference and sets `serving` at both places where it sees the pipe. The pipe name is built in two places now, so I pull it into a small nodePipe helper. After the existing wait, I find the entry whose node number parses to 0. Only when it is both fresh and serving do I wait for its databases.

For that wait I want the same logic kmxc enable uses, not a second copy. The wait in udf_sql_wait used to belong only to the second build of the UDF SQL client: it sat behind KMX_UDFSQL_SECOND_BUILD and went through _ssdConnect. It is being rewritten to speak CONNECT with flag 1, STATUS and DISCONNECT on "SSDSERV" over the communication library alone, and it gains a waitUntilAllServing that asks for "ALL_DB". That lets kmxstart link it without the SQL client. The environment-driven bound is going away in favour of a fixed kServerWaitBound, so kmxstart and enable share one bound. I considered polling each database's pipe from kmxstart, but kmxstart does not know which databases are recorded. The supervisor's status text does, so asking the supervisor is better.

waitForDatabases computes one deadline up front. It first polls the control pipe "SSDSERV" every 50 ms, because that pipe follows the node pipe. It then hands the remaining time, clamped at zero, to waitUntilAllServing. If that returns false, the supervisor stopped answering. If it returns true with a non-empty list, those databases are still starting; each one gets stillStartingText and kmxstart fails. Every failure path points at node 0's log when its path is known.

There are some edge cases. A NODENUM that selects a different node skips this wait entirely. A supervisor that answered before the start is left alone. The bound is shared across the control-pipe wait and the status wait, so the two together get one kServerWaitBound, not two. The udf_sql_wait build wiring presumably has to change so the instance tool can link it, and that still needs a look.

Tests against the scripted server should pin down three things. Each question must be CONNECT with payload 1, STATUS carrying "ALL_DB", then DISCONNECT. The all-databases wait must keep polling while some triple reads INACTIVE and succeed once all read ACTIVE. The starting databases must be reported when the bound passes, and a missing answer must count as failure.